A UINT8 image can now reach an x-major copy in two ways. The loader can build the copy straight from the stored bytes when asked, or it can keep the stored bytes in the volume. That gives the copy a second entry point, a second allocate overload and a load option that only this one case uses. The loader also has to decide whether the copy is worth making. I want one way in: the loader only loads, and the x-major copy is made from a volume that holds bytes through the usual allocate-and-fill calls. The results and exactness must stay the same.

Right now `load_voxels_as_floats` takes an `XMajorVolume*`. When it is set and the datatype is `DT_UINT8`, it calls `copy_stored_bytes` on the bytes at the front of the float block before widening. That helper uses the `allocate(depth, rows, cols, type)` overload, which exists because no `Volume` exists yet at that point. It then splits the columns into parts and runs `fill_from_bytes` on each. Separately, `fill` forwards to `fill_from_bytes` when `volume.bytes` is set. Since `keep_bytes` now leaves the stored bytes in `Volume::bytes`, the load-time copy is a second, narrower route to the same result.

I plan to drop the `columns` parameter from `load_voxels_as_floats` and delete `copy_stored_bytes`. The extents overload of `allocate` can go too: the `Volume` overload does its own null and channel checks and then the extent checks. I will also fold the byte case into `fill` itself. When `volume.bytes` is set, it returns false unless the copy is `kUint8`, and otherwise transposes the byte columns. Keeping `fill_from_bytes` as a public wrapper would just preserve the old entry point. The header comment about failure should now say the volume needs voxels and one channel. It should no longer say "one float per voxel", because a bytes-only volume is valid input.

Callers need checking. Probably the loader's options type still carries `columns` and `pictures`, and the code that decides whether the copy pays for itself lives there. Both need removing or moving to wherever the copy is now made from a loaded volume. Any other user of `fill_from_bytes` or the extents `allocate` has to move to `allocate(volume, …)` and `fill`.

On tests, the load test that asserted the loader made or skipped the copy goes away, along with its `<cstring>` and `x_major.h` includes. The load tests for keeping bytes remain. The x-major tests should build a `Volume` with `data` null and `bytes` pointing at the stored values. They should check that filling it in parts of any width, including partial tiles, matches the copy of the floats, and that a `kInt8` copy refuses it.